After a backup is imported, Quorbit shows the message "Die gewählte Sicherungsdatei würde zu Quorbit hinzugefügt!!". "Würde" is the conditional mood, so it reads as if nothing was added, even though the import succeeded. The message should say "wurde", stating plainly that the backup was added.

In TImportForm::importBackup, once the import succeeds, the code calls MessageBox::information with the text "Die gewählte Sicherungsdatei würde zu Quorbit hinzugefügt!!". The umlaut turns the past tense "wurde" into the conditional "würde". A German user therefore reads that the file would have been added, which contradicts the result. The fix is that one character in that string. I leave the doubled exclamation marks alone, because this is only a wording correction.

The GUI test TestProjectsGui::backupRoundTrip clicks the import button. It then compares the second collected message box text, MessageBox::shownTexts().value(1), against the exact string. It has to change along with the production text, or it fails. The test should go on pinning the full corrected sentence and confirming that project "Project_0002" loads with the name "Gesichert/Kopie". That way the wording and the actual import are both checked. The same misspelling may appear elsewhere in the code and should be searched for.